The command-line converter cannot produce the pupil's one-page report, which the chart can save. Batch users and tests need it too. They want an option to write the report after each workbook, either beside each recording or to one named PDF or PNG file when a single recording is converted. A report that cannot be written must count as a failed file.

There is a second problem. When the marks file cannot be read or written, the conversion should behave as the chart does: say so, still write the workbook, and end with a failing status.

Today `main` reads the arguments, then loops over the recordings and calls `convertir` with a `ui` whose `montrer_graphique` stands in for the chart. That hook calls `Readmarks` and, with `--accept`, `valider_pointes`. Either call can throw `erreur_quorva`. Nothing catches it inside the hook, so the exception probably escapes `convertir` into the per-file catch. The file is then counted as failed and the workbook pass never runs. The chart instead reports such a failure and carries on. To match it, I wrap both calls in a small `signaler` helper. The helper prints the recording's name and the message to standard error and sets a `pointes_en_echec` flag. After `convertir` returns, the flag adds one to `echecs`, so the workbook is written but the exit status is still 1. Because the hook needs the displayed name, `affiche` moves out of the loop and is reset per file, along with the flag.

The report is the main need. I add `--report`, which may take an optional value. I don't want a bare flag that swallows the next argument, because `--report a.wav b.wav` would then lose a recording. So the next argument is taken as the report file only when it ends in `.pdf` or `.png`, in any case, and has at least one character before the extension. Anything else stays a recording. With no file given, each report goes to the recording's path plus `.pdf`. A named file with more than one recording would be overwritten each time and keep only the last report. That combination is refused as a wrong command line, with a message explaining that `--report` alone writes one report beside each recording.

Drawing a report needs the graphics code, and the plain converter may be built without it. Linking that code into every build would burden the light batch tool. So `rapport_convert` exposes `disponible`. When the report is asked for and `disponible` is false, `main` hands the whole command line to `quorva-rapport` beside it through `relancer_voisin` and returns its status. If that program cannot be started, a negative status comes back. I then say so and return 1 rather than silently convert without a report. This happens after argument checking, so usage errors still give 2 from this program.

Inside the loop, the report is written after the workbook and its row-limit warning. It sits within the same try block, so a failing `rapport_convert::ecrire` is caught and counted like any unconverted file. On success, a line on standard output names the report next to the workbook line. I still need to check what the branch for an unwritten workbook does before it. If it continues, no report is attempted for that file, which seems right. After the loop, `rapport_convert::terminer()` lets the drawing side release whatever it holds. I also call it when no report was made, so it must tolerate that.

Elsewhere, the header comment and `usage` need the new option, and `usage` now also lists the `--help | --version` form. The status-line text for a marks file of another recording is being reordered at the same time, but the terminal message here stays as it was.

Tests should pin down several things. `--report` with a named file and two recordings exits 2. `--report` followed by a `.wav` treats it as a recording and writes `FILE.wav.pdf`. An uppercase `.PNG` is accepted as a report name. An unreadable or unwritable marks file still leaves the `.slk` in place and gives exit status 1. A report path in a missing directory counts as a failure. When the report code is absent, the hand-over to `quorva-rapport` returns that program's status, and a missing helper gives 1 with its message.